The 3D self-test runs at start-up whenever it is enabled, even when the display starts in 2D and the test is not allowed to turn 3D on. In that case its result changes nothing. Yet it still creates a Direct3D device, which costs start-up time and a lot of memory. It should run only when its outcome matters. That covers three cases: the display starts in 3D, a clean result may switch 3D on, or a demo being recorded or played back carries the result.

Right now `Run3DSelfTest` returns early only when a tester already exists or when neither `test3D` nor `autoEnable3D` is set. Otherwise it always builds a `D3DTester` and runs it. With `mIs3D` false and `autoEnable3D` off, the test can neither veto 3D, because 3D is already off, nor enable it. The device is created for nothing. So I'll add a second early return for exactly that case: not 3D, no auto-enable. One exception matters. A demo stream records or replays the self-test's outcome, so the test has to run during recording or playback even in 2D. The display layer has no knowledge of demos, so I'll add a `demoStream` field to `DisplayOptions` and have `ReadDisplayOptions` set it from `mRecordingDemo || mPlayingDemo`. I'll also note the rule in the comment on `Run3DSelfTest`.

The test should use the default test app, where testing is on and auto-enable is off. It should pin three cases. A 2D display returns false, creates no tester, and stays in 2D. A 3D-wanted display runs the test. A 2D display with a demo recording still runs the test but does not switch to 3D. The demo flag must be reset afterwards so it does not leak into later tests.